When a stored variant holds a malformed value, such as a time past midnight or an unknown time spec, it is accepted on load. Qt then writes it back differently, so the stored data changes shape on every save. Loading should reject any such value so that load followed by save reproduces the original bytes.

Right now readVariant creates a fresh instance of the metatype, fills it with QMetaType::load, and rejects it only when creating or loading fails. For QDateTime it also rejects a Qt::TimeZone value whose zone is invalid. Everything else is accepted. The loaders are lenient, though. A damaged time or an unrecognised spec byte loads into something Qt normalises, and saving emits different bytes from the ones read. Each save then silently alters the data. I could add more type-specific checks like the QDateTime one, but that means listing every way each type can be damaged, and I would always miss some.

The general fix is a round-trip check. I record the device position before loading and again after, read those bytes back, save the value into a QByteArray with a QDataStream set to in.version(), and reject the value if saving fails or the bytes differ. This assumes the device is seekable and that the read leaves the position at end. A test should feed a QTime past midnight and an unknown QDateTime spec and expect failure, and should confirm that valid values of several types still load.